Today the Group 4 and Group 3 two-dimensional fax coding of a bilevel bitmap exists only inside the PDF bilevel image writer, so nothing else can produce that coded stream. We need it callable on its own: given a one-bit bitmap, a choice of G4 or G3 2-D, a target stream and a progress record, it should code every row from the top and then close the stream. Its output and abort reporting must match what the PDF path produces today, so that other writers and tests can rely on the same bytes.

Right now the pdfFaxG4 / pdfFaxG3_2D case in BilevelImage codes the rows itself. It takes the spool's data stream, seeds a CcittEncoderState and an abort flag from progress.Aborted(), and walks y from 0 to h. For each row it builds a span of b bytes and calls EncodeG4Row or EncodeG3Row2D. Then it makes a closing call with an empty span and width 0, and it calls progress.SetAborted() if the flag ended up set. The comment notes that bits left pending by that closing call are dropped. This all depends on the locals w, h and b from BilevelImage, and that is the only reason it cannot be reused.

I'll lift it into a free function, EncodeFaxRows(bitmap, g4, stream, progress). The function works out its own width from bitmap.Width() and its own byte count as (w + 7) / 8, done in int64 before the size_t cast. It loops over bitmap.Height(). I could pass w, h and b in, but the bitmap already knows them, and passing them would let callers hand in values that disagree with it. The function also owns the state and the abort flag, so callers only see the progress record. BilevelImage keeps its g4 flag because it still needs it for the DecodeParms K value. Its fax case shrinks to one call, followed by the unchanged EndData, Filter and DecodeParms handling.

The declaration goes in the header next to PlaceOnPage and AppendImagePage. Its comment should carry the facts the inline comment carried. It codes a pf1g bitmap from the top and finishes with the closing call. It drops pending bits, at most 7 and only for Group 3. A short write sets the abort flag but coding carries on. I should check with the encoder that the "Group 3 only" part and the at-most-7 bound are actually true before I write them down. A bitmap of zero height still gets the closing call, just as it does today.

For tests I want byte-for-byte equal output between the old path and the new function for both G4 and G3 2-D. That should cover odd widths, where the (w+7)/8 padding matters, and a zero-height bitmap. I also want two abort checks: a progress record that is already aborted stays aborted, and a short-writing stream ends with progress.Aborted() true.